Creating, versioning and upgrading the database, the SQL helpers, recognising the organisation from the build's product name, and the update check all live inside the main window class today. None of it can run without building that window, so it cannot be tested or used by other parts of the program on its own, and the update code has to reach back into the window. I want this work callable without the main window, with progress and error reports kept optional. The program should behave exactly as before for the user, including the progress window during an upgrade.

The main window currently owns ADOConnection1, ADOQuery1 and the code-list connection as plain members. VytvorDatabazi writes "data.mdb.novy" and moves it onto the hard-coded "data.mdb". PripravNovouDatabazi repeats the same "select * from verze" block that FormCreate uses: 1 when verze cannot be read, 0 when it has no row. PovyseniDB creates a TDialogUprStruct itself and drives its two progress bars. chybaDotazu logs the statement and then either throws or shows a dialog. The organisation comes from comparisons on the product name, and a switch on the organisation then fills in the web addresses. The update file defines TMain::DownloadUrl and its neighbours, so it pulls in the window's header. ImportCiselniku receives the whole window.

The root of the problem is that the program's state (year, addresses, organisation, connections, reporting) has no home other than the window. I'll introduce a context object that the window holds for its whole life. The existing members (rok, AdresyWebu, Organizace, ADOConnection1, ADOQuery1 and the code-list pair) become references into that context. That way every window that still writes Main->ADOQuery1 keeps compiling and sees the same connection. The other option the code suggests is what ImportCiselniku already does: pass TMain around. That keeps the GUI dependency, which is exactly what I want to remove. Because the members become references, their declaration order in the header matters: the context has to be declared before them, and I need to check that order.

The schema code moves next to PrikazyUpravy as free functions taking the context. UlozenaVerzeSchematu replaces both copies of the version read and keeps the 1/0 rule. PovysDatabazi reports progress through an optional interface and falls back to a do-nothing one. A small destructor guard ends the progress on every way out, as the old unique_ptr closed the window before an error message could be hidden behind it. The window's methods shrink to wrappers that build a TPrubehUpravyOkno and forward. Gosql and Gosqlexec forward to the context's helpers, and I'll add overloads for statements with bound values. Because the template resource now sits in a library, it needs an explicit Q_INIT_RESOURCE, and so does the updater.

There are some edge cases. VytvorDatabazi will take the target name and derive the temporary one by appending ".novy". With the name FormCreate passes (probably still data.mdb), the temporary file stays "data.mdb.novy", so a leftover file from an interrupted start is still found and replaced. The unknown-organisation check must come before the addresses are built, so the dialog and UkonciProgram still end the start. The Kelmina background stays in the window, since it is presentation. ProvedReinstalaci must still close the window only after the updater has actually been launched.

Other pieces move along with this. SouborObnovniku, TAdresyWebu and TOrganizace leave the window's header for the update and organisation headers. The update code switches from ZapisDoLogu to the context's reporting object. ImportCiselniku and data takeover get the context, and RelaceProgramu gives other code access to it. The window header has to include the new headers.

Tests should pin down several things. The stored version reads as 0 for an empty verze table and 1 when the table is missing. Upgrading from versions 1, 2 and 3 runs the right steps, and the progress always ends, even when a statement throws. A failed preparation removes the temporary file and rethrows. A successful creation leaves only the target file. The two product names, "Parmex Rozu - MO Varnov" and "Parmex Rozu - MO Kelmina", map to their organisations, anything else maps to undetermined, and each organisation gets the same page, verze.ini and zip addresses as before.